The dialog abstraction can only ask three-way Yes/No/Cancel questions. The configuration window needs a plain Yes/No question, for example to confirm resetting to the default settings. There a Cancel button makes no sense, and closing the box should count as No. Tests that script the dialogs must still be able to answer such a question and see that it was asked.

Today Dialogs offers AskYesNoCancel, a message, and open/save file dialogs. The two implementations are QtDialogs, which uses a real parent widget, and ScriptedDialogs, which records each question and answers it from a queue. An unscripted question gets Cancel. The new configuration form needs a two-button confirmation, so I am adding a pure virtual AskYesNo with the same text, title and default-button parameters, and overriding it in both classes. In QtDialogs it builds a QMessageBox with only Yes and No, and makes No the escape button so that closing the box yields No. Any result other than Yes maps to Answer::No.

For ScriptedDialogs I do not want a new Kind or a second queue. Routing the call through AskYesNoCancel keeps it recorded as an ordinary Question with its title, text and default, and keeps the unscripted flag. Then I fold anything but Yes into No. A Cancel left in the queue, or an empty queue, therefore reads as No, just as closing the real box would. The class comment has to say that too. Any other Dialogs subclasses, such as test fakes, will probably need the override as well and still need a look. Tests should pin down three things: a scripted Yes returns Yes, a scripted Cancel or an empty queue returns No with the question still recorded, and the default button is passed through.